Books are still opened with one fixed database key kept in settings, not with the password the user logs in with. Each book should open only with its own password. The test fixture has to open books the way the login does, so tests exercise that path.

Right now the fixture's OpenBook sets gDBName and opens gConn on a book that must already exist. Its callers pass no password because the old connection used the key stored in settings. CreateConnection is changing. It will only reopen the book the user logged into, using the key remembered at login. Opening with a typed password will go through OpenBookWithPassword. So OpenBook needs a password parameter and should call that path. Defaulting the parameter to the template's initial password keeps every existing MakeAndOpenBook and OpenBook call working, and tests that need a wrong password can still pass one. I include PasswordHash.h so the default can name that password.

MakeBook still copies the template byte for byte rather than making a new book. I will note that this means every fixture book shares the template's salt, which matters once RekeyBook gives a book a fresh salt. Tests should pin down several things. The main window reopens only the book logged into. Another book, or any book after ResetProgramState, is refused through CreateConnection. The console tool refuses a missing, wrong or empty password, refuses the former fixed key, and refuses a file that is not a book.